When someone points --database at an old Access file and asks for a headless action such as --export-csv, it is unclear what happens. The program should refuse: leave the Access file exactly as it was, write nothing beside it, and tell the user that such a file has to be taken over first with --import-access. This needs a test in the Access takeover suite. The mdbtools helpers that suite uses to build and read its fixtures should also be shared, so other tests can use them, and the suite should follow the project's formatting.

The takeover tests make their fixtures with the maker tool named by MAKE_ACCESS_FILE. They check each fixture with mdbtools as an independent reader. All of this lives in the test file. It has an mdbTool function that runs a command through QProcess, with MDB_JET3_CHARSET set in its environment when a charset is given. It has a hand-written csvRows parser for mdb-export's CSV output, where text is quoted and quotes are doubled. And it has a private makeAccessFile member that runs the maker, logs its stderr if it fails, and returns mdb-ver's answer, or "mdb-ver cannot read it" when mdb-ver prints nothing. Another test will likely want the same fixtures. So I am moving this into a shared MdbTools unit with make, run and exported functions, and this file will call those. The Exported struct and its row keying stay here, because they are about comparing against the database and belong to this suite.

The behaviour I want pinned down is about --export-csv. A user could hand the program the Access file as the database, with something like --database ORXmanager97.mdb --export-csv 2025 out.csv. Whatever the program does with that today still needs a look in the command-line handling. What it must do is refuse, and name --import-access in its message, so the user learns how to bring the file in. The file it was given must not be touched.

The refused test is the natural home for this. It already records the Access file's checksum and the list of files in the folder before the run, and it compares the message against an expected fragment. So I am adding an "exported, not taken over" row, with no maker options, way "export" and message "--import-access". In refused, when the way is "export", the arguments are replaced with --database pointing at the Access file itself, then --export-csv 2025 and a 2025.csv inside the temporary folder. Writing that CSV into the watched folder matters. If the program did export, the new file would break the unchanged-folder check, so a quiet success cannot pass as a refusal. The row has no options of its own, so the code that adds them when `ours` is set does not apply here.

I am adding the same argument switch to takenOver, so the two command paths build their runs the same way. No takenOver_data row uses "export" yet, so for now it only keeps the two functions parallel.

Edge cases. The export row uses the default Jet 4 fixture of 200 ships. The maker's output must still be readable by mdb-ver, and the existing assertion already checks that, now through MdbTools::make. The year 2025 falls inside the 2024–2026 range of that fixture, so a refusal cannot be blamed on an empty year. The other refused rows, such as "database holding ships", "answered No" and the full-disk case, keep their meaning. The new row sits just before "disk full part-way".

Other changes come with this. The build has to compile and link the shared MdbTools unit into this test, and pass it the maker path that this file used to take from MAKE_ACCESS_FILE. The QProcess include goes, because this file no longer uses QProcess. The rest is clang-format reflow here and in the neighbouring sources: long string lists one item to a line, chained ternaries aligned, wrapped QVERIFY arguments. None of that changes behaviour. The test to watch is the new refused row. It must see a refusal that mentions --import-access, the same checksum on the Access file, and no 2025.csv or other new file in the folder.